The upload page's template carries its own copy of the shared site header, and nothing checks that it still matches the header the site frame renders. It can drift from the other pages unnoticed. The upload page should be held to the same header as the other templates.

The SiteFrame test renders a page through RenderSiteFrame, takes its header, and compares it with TemplateHeader for each template in a fixed list: grouplist.tmpl, arealist.tmpl, filedetail.tmpl and filedownload.tmpl. The upload template is missing from that list, so its header is never compared. I add "upload.tmpl" to the list, and the existing EXPECT_EQ, which streams the name, then checks it like the others and reports it by name on a mismatch. Reformatting the braced list keeps the line within width.

This only helps if upload.tmpl exists and its header is byte-identical to the rendered one. Probably that template needs a look, and maybe an edit, so that its header includes the search box and submit link the frame emits. The test should pin the header as a whole, not just the presence of the search form, so the template cannot drift in any part.